Customer search by name is slower than it should be on SQLite, above all when nothing matches and every customer row of the shop gets checked. An empty name also runs a pointless "contains empty string" test when it should just list the shop's customers. Name search needs to stay fast on both SQLite and PostgreSQL and keep returning the same rows as now. Telephone-ending search and the result limit must behave exactly as before.

Today searchCustomers builds one fixed query head and tail around a per-kind condition. For a name filter it always uses "Name like ? escape '\\'" with likeContains(filter.name), and for TelEnding it uses "tel1=?". Each branch repeats the shopId, the parameter and the limit in its own Sql. On SQLite, "like" with escaping costs more per row than instr, and that cost is largest when no customer matches and the whole shop has to be scanned. On PostgreSQL I want to keep "like", because the planner estimates the selectivity of a position test like instr poorly. So I branch on dm.remoteDialect().kind() == Dialect::Kind::Sqlite. The SQLite branch binds the raw name to "instr(Name, ?) > 0", and every other dialect keeps the escaped like pattern.

To avoid three near-identical Sql constructions, I collect a condition string and a QVariantList of values that starts with the shopId, append the filter value, add the limit last, and build the query once. An empty name gets no condition at all, so it lists every customer of the shop, as the contains-empty match probably does now. The Ignored case and a TelEnding filter without tel1 still return no rows early, and limit <= 0 still returns nothing. Tests should pin down that SQLite and PostgreSQL return the same rows for names that contain % or _, since instr treats them literally and like sees them through the escaping. They should also cover the empty-name case, the parameter order, and the limit.